Design places are measured from the screen's top left corner. On a desktop with a panel along the top, the time bar and the windows meant to line up just below it come up in the wrong spot. The exam window, for example, sits under the time bar or gets shifted apart from it. Design places should be measured from the corner of the work area that the panels leave, so the whole group moves down together. A window whose design place falls under the time bar should also be put clear of it.

Today Form::fit adds m_designPlace to s.screen.topLeft(). A panel along the top therefore pushes the work area down while the design places stay pinned to the screen. The bar at design top 0 then sits under the panel and gets moved the least onto the area. A window placed 630+60 twips down, to sit just under the bar, lands beside it or under it instead. I will measure from s.area.topLeft(), which is the placement area before the bar's strip is taken off. The alternative is to shift only the windows that depend on the bar's place, but one common origin keeps them lined up without special cases.

atFramePlace also keeps a frame that lies on the area even when it overlaps `avoid`. I will require that it also intersects none of them before keeping it, and otherwise fall through to fitFrame. The header comments for Surroundings, atDesignPlace and `avoid` need to say where the origin now is and that the design place must also be clear of those frames. atDesignPlace's own body still needs a look for the same check. The comments on moveTwips and m_designPlace, and the first-places test, should switch from s.whole to s.area. Tests should pin down that the bar, and the exam frame just below it, follow a work area whose top is offset from the screen's.